The test helpers carry near-identical hand-written guards that put a test seam step in place and restore the previous one: one for pipe steps, one for link steps. One test restores the handle-insert step by hand, so a failed assertion or a throw before that line leaves the step set. Every seam should get the same scoped, exception-proof restore from one shared definition.

Right now PipeStepInPlace and LinkStepInPlace are two copies of one class. The constructor calls the seam's setter, keeps the previous step it returns, and the destructor sets it back; copying is deleted. The only differences are the step type and the setter function. The handle-table test has no guard at all. It saves the result of setHandleInsertStep and calls it again at the end of the block, so any early exit skips the restore. I will write one class template over the step type and a pointer to its setter, and put it in a shared test header. Both existing names become aliases, so callers stay the same, and the handle test declares a const instance in its block.

I am choosing a template parameter for the setter over a stored function pointer because it keeps each alias a distinct type with nothing stored except the previous step. Copying stays deleted, so two guards cannot both restore. Each seam's setter must return the previous step; I still need to check that setHandleInsertStep does. The handle test should still pass, and a later test in that suite should see the default insert step again.